The picture-matching check keeps its own copies of the luminance weights and the block correlation, separate from the figures the capture code uses elsewhere. The two can drift apart, so this tool and the rest of the capture tooling could judge the same picture differently. A flat frame also scores a correlation of 0.0. That is a number a low minimum can accept, so a meaningless comparison can pass. The check should measure light and correlation exactly as the shared capture figures do. A frame with no variation should report NaN and count as a failure.

At present, readPpm turns each RGB pixel into grey with the 0.299/0.587/0.114 weights written inline. A local correlation() in the anonymous namespace then compares the screen's block means with the frame's, on a 32 by 20 grid. That local function returns 0.0 whenever either side has no variance. So a solid-colour frame, or a blank capture, gets a clean zero, and a MIN_CORRELATION at or below zero would wave it through. The same arithmetic probably exists, or is needed, elsewhere in the capture tooling. Keeping a private copy here means the two definitions of "how alike are these pictures" can quietly diverge.

I'll include tools/capture/picture_figures.h and use its pixelLuminance for the grey conversion and its cellCorrelation for the comparison. Then I'll delete the local correlation(). I could instead patch the local function to return NaN, and that would be the smallest edit. But it keeps the duplication, which is the real cause of the drift, so I'd rather have one definition. The argument order matters to read correctly. As I read the shared helper, it takes the frame's cells first and the screen's second, so I'll pass the frame blocks first, then the screen blocks. I also update the header comment, because the NaN result for a flat frame is behaviour a user of the tool will see in its printed correlation.

Edge cases I'm weighing: a flat frame is the case I'm documenting, since its variance is zero and the result is NaN. I still need to confirm what cellCorrelation gives when only the screen side is flat. The separate guard stays as it is: a picture smaller than kColumns by kRows still scores 0.0 without correlating at all. The exit decision compares the match against the minimum. A NaN fails any ordered comparison, so a flat frame should now exit non-zero. That depends on how the test is written, though, so I need to check that it is a plain >= and not a negated < that NaN would slip past.

Tests should pin down three things. Grey values from pixelLuminance must match the weights this tool used before. cellCorrelation must give 1 for identical patterns and NaN for a flat frame. And the tool must exit with failure when handed a flat frame, whatever minimum is given.